Two statements in the link choice dialog source run past the project's line-length limit. One fills the serial device combo box in addDeviceChoice, the other updates an entry's text in pickDevice. The code should be wrapped to the house style so formatting checks and reviews stay clean, with no change in behaviour.

In addDeviceChoice, the loop over choice_.devices() calls devices_->addItem with the label and path converted from std::string, all on one long line. In pickDevice, list_->setItemText takes the entry index and a label looked up through choice_.entries() with a static_cast to std::size_t, and that also sits on one overlong line. Both are probably past the column limit the formatter enforces. The wrapping I want is what clang-format would likely produce. The second argument of addItem gets aligned under the first. For setItemText, I break after the opening parenthesis so the long label expression fits on a continuation line.

This is purely a layout change. The arguments, their order and the calls stay the same. I won't rename anything or pull the label lookup out into a local variable, because that would go beyond a formatting fix. No test is needed beyond the existing build and any format check the project runs, and I should run the formatter to confirm it leaves these lines as I wrap them.